When a gesture recogniser on the page view takes a pointer sequence (a long press, a left swipe, a pull down from the top), the web engine can still turn the press and the release into a DOM click on their common ancestor. The page then reacts to a gesture it should never have seen. We want the pointer-routing tests to pin this down. A sequence that a recogniser claims must reach the page without producing any click. An ordinary click must still produce exactly one. The page must also stay on the start page throughout.

The PointerRouting fixture loads a start page with an image, a link to a second page and a tall paragraph of text. It then drives real pointer input through xdotool. The existing test checks that swipes, pulls and edge pans reach their recognisers, and that drags and clicks still work in the page. Nothing in it looks at what the page's DOM sees once a recogniser has claimed a sequence. The engine clicks the common ancestor of a press and a release wherever they land. So a swipe that ends over the same paragraph where it began can fire a click the page never should get, and none of the current tests would notice.

To see this from inside the page, I will have the start page report every DOM click to the test server. A capturing click listener on the document will fetch a fixed path, and the fixture will register a response for that path. Counting the server's requests for that path before and after each sequence then tells me exactly how many clicks the document received. It does not depend on where the click landed or whether anything navigated. I prefer this to watching the title or URL: a click on the paragraph changes neither. The listener is registered in the capture phase so that nothing in the page can stop it first.

The new test needs the same moves helper that the swipe test builds as a local lambda. That helper produces a press, points a short sleep apart, and a release. I will lift it into a const member of the fixture next to at(), with the same comment about moving as a hand does. Both tests can then build sequences the same way. The existing cases keep calling moves(...) unchanged, and the local lambda goes away.

The cases are a long press over the text (a press, a sleep of 0.8, a release), a left swipe over the text, a pull from the top, and a plain click at the same text point as the control. Only the swipe recogniser is added explicitly. I assume the long press and the pull are claimed by recognisers the page view already carries, since the fixture turns on long-press saving and copying. That needs a look when I run it. If the long press is not claimed in this setup, the zero expectation will fail for a reason other than the one I mean to test.

For each case I record the count before, drive the steps, and let the loop run for half a second so that any late fetch arrives. Then I expect the difference to be zero for recognised sequences and one for the click. At the end I check that the web view's URL is still the start page. That catches a stray click on the link from the pull, whose path starts just below the link's band. The fetch is relative and same-origin, so the server should see it. Whether the request log records a fetch that the page fires but never reads is worth confirming.

What the test should pin down is the contract itself. A recogniser that takes a sequence leaves the engine without a click, and a plain click still yields exactly one. If the engine side does not yet cancel the pending click when a recogniser takes over, this test will fail. The routing code will then need to cancel the click on the engine side.